The translation popup often fails to show its text properly. Its height comes only from a rule based on the text's length, so when the words wrap onto more lines than the rule expects, the plain, non-scrolling box cuts off the end of the translation. The popup also always opens to the right of the calling window at that window's top, so near the right or bottom of the screen part of it goes off-screen. The popup should always show the whole translation: tall enough for the wrapped text, and kept inside the screen, scrolling where the screen has too little room.

Right now showTranslation takes its layout straight from translationLayout: a height of 250 + 2.8 × length, and the scrolling box once the length passes the threshold. Below that threshold the text goes into TransTxtNoScroll, which has no scroll bar, and the box gets the rule's height whatever the text needs. placeBeside always puts the popup 20 twips right of the caller with the top edges level. Nothing checks the screen. That gives two faults: text that wraps more than the rule allows is cut off with no way to reach it, and a caller near the right or bottom edge pushes the popup off-screen.

I keep the rule as the lower limit and don't replace it, because the existing popup sizes should not shrink. In a new fitTranslationLayout, a plain box is raised to the measured text height when that is larger, and the popup is raised with it by the 300-twip border. When the popup would be taller than the room below its top, the function switches to the scrolling box. That box is the room less the border, but never below 1200 twips, so a popup squeezed against the bottom still shows some text. A layout the rule already sends to scrolling is not raised by the measured height, since it already scrolls. A room of 0 means no limit. This keeps the decision a pure function that is easy to test.

To measure the text, I lay out each block of the plain text box with QTextLayout at the box's width, less the frame, the document margins and the scroll bar width where that bar is always on. I add up the line heights with leading included, and count a negative leading as well. I don't ask the document for its size because the plain text document layout probably reports its height in lines rather than pixels. Laying out the text myself also works before the box has been shown. This means the plain box has to get its text before the layout is fitted. If the fitted layout then scrolls, the plain box must be hidden explicitly, because the old code only hid the scrolling box.

For the horizontal position, placeBeside checks the caller's screen, falling back to the primary screen. When the popup's right edge would pass the screen, the popup goes 20 twips to the left of the caller. If that crosses the screen's left edge, it is set flush with the right edge, or flush with the left edge when it is wider than the screen. With no screen at all the rectangle is invalid, and the behaviour stays as before.

Vertically, even the scrolling popup can be taller than the room when the 1200-twip minimum exceeds it. In that case I move the popup up so its bottom meets the screen's bottom, but never above the screen's top. The header comments for showTranslation and placeBeside need updating, and the header needs the new declarations and a forward declaration of QPlainTextEdit.

Tests should pin down fitTranslationLayout exactly. A needed height above the rule raises the box and sets the popup to the box plus 300. A needed height below the rule changes nothing. A layout that already scrolls ignores the needed height. A room of 0 imposes no limit. A small room switches to scrolling with a box of room − 300 or 1200, whichever is larger. For placeBeside, tests should cover the flip to the left near the right edge and the clamp to the screen when neither side has room.